When a CD rip encodes untitled tracks, a track's final MP3 is named "Track<n>.MP3". The next track is also encoded into a file with that name, so it overwrites the finished MP3 of the track before it. Every track must keep its own file.

Today CdTrackSource::Take sets each item's temporary output to the folder plus BaseName of the grabbed WAVE plus ".MP3". The final name comes from CdTrackFileName. When a track has no title, that final name is "Track<n>.MP3", and that is exactly the temporary output name of the following track, whose WAVE is "Track<n>.WAV". The first track is encoded into Track0.MP3 and renamed to Track1.MP3. Then the second track's encode writes into Track1.MP3 and destroys it.

I could rename the finals. But those names are what the user expects, so I will move the temporary name aside instead. The source will keep a set of finals, a member holding the final names given out so far in this job. Each final is inserted right after it is computed. Before that, while the temporary output is already in the set, I will try "<base>-2.MP3", "-3", and so on. The test checks the reported case: two checked tracks, the first untitled. The second track's output must differ from the first track's final name and from the first track's output, and the first track's names must stay unchanged.